A select element that is mounted with a value property shows the wrong option. The value is applied before the options exist, so the browser has nothing to match and falls back to another option instead of the requested one. The same happens on a re-render that adds a new option and, in the same render, sets the value to it. Live properties such as a select's value should take effect once the element's children are in place, so the chosen option is actually shown.

Today the diff probably emits a live property edit together with the attribute edits for an element, before it reconciles that element's children. For most properties the order does not matter. For a select's value it does: assigning value when no option matches leaves nothing selected, and the options inserted afterwards then decide the selection. So a select declared with value "b" probably ends up showing a different option, and an update that adds option "c" while also setting value "c" sets the property before that option is inserted.

I want property edits for an element emitted after its children are created, inserted or reconciled. This applies both on first mount and on updates. Attributes can stay where they are, because an option's value attribute has to be set before its parent's property is assigned. I could instead put selected attributes on options or patch things up on the client side. But that would tie the fix to select alone and split one piece of state into two places. Ordering the property after the children fixes every property that depends on children. On mount it is fine for the select itself to be inserted into its parent after its value is set, because its own options already exist by then.

A unit test should pin the order. On mount, after the set_prop for value "b" the only insert is the select's own. On an update that adds option "c" and sets value "c", the edits are create, set_attr, insert into the select, then set_prop. I also want a test in the real window that reads the select's value and selectedIndex after mounting, because only a real browser shows the visible effect. The test needs std::find and std::count_if, so it must include <algorithm>.